The dialog that lists payers or payees that were not updated still drives its grid the old way: callers pass a column list, a row count and a text callback, and the dialog fills in the row-number column itself. The register book, the select dialogs, the batch form and the fail panel are all moving to one shared list-model approach. This dialog should follow suit, so that all grids take their columns, row count, numbering and cell text from one place. It must keep showing the same columns, numbering and width as before.

Today the TFormNotUpdated constructor takes a QList<TColumnSpec>, an int count and a CellText callback. It sets those on the grid with SetColumns, builds an OnGetCellText lambda that writes row + 1 into column 0 and otherwise calls the callback, and calls SetTotalRowCount(count). ShowPayers and ShowPayees each build a lambda that captures the list by reference and calls PayerCell or PayeeCell. It is the same numbered-record pattern that the other grids are dropping in favour of a record list model over a container.

I'll have the constructor take a ready-made list model and hand it to the grid through SetListModel. The callers then build a TRecordListModel over their TOwningList with PayerColumns or PayeeColumns and the matching cell function. I pass true for the flag. Judging from the fail panel, which passes false and never numbered its rows, that flag probably asks the model to fill column 0 with row + 1, which is what the removed lambda did. The width still comes from the sum of column widths plus 40, but it now reads model->Columns(), because the constructor no longer gets the columns directly.

Ownership needs care. The callers create the model with new and no parent, so the dialog reparents it to itself. The dialog lives on the stack in ShowPayers and ShowPayees, so the model goes away when the dialog does. The model keeps a reference to the payer or payee list, and that list outlives the modal run, as the old lambda capture already relied on. The lists do not change while the dialog is open, so no refresh call is needed. The header declaration has to change to the new constructor signature. The CellText alias may become unused there, which I still need to check.

A test should open each variant over a small list. It should check that the headers match PayerColumns or PayeeColumns and that the row count equals the list count. Column 0 should read 1 through n, and the other cells should match PayerCell or PayeeCell. The dialog width should be the sum of the column widths plus 40.